A command server only registers its command handlers and builds its replies when it is switched on. A session run directly over an I/O handler, without listening, never gets them. Both ways of starting should share the same one-time preparation, registering handlers exactly once.

Today TIdCmdTCPServer overrides SetActive. When activating while not already active and not loading, it calls EnsureReplies, then registers handlers once, guarded by FHandlersInitialized. That means InitializeCommandHandlers, plus the help handler when HelpReply's code trims to something non-empty. After that it defers to TIdTCPServer::SetActive. The base server is gaining a socketless path, RunSession, which goes straight to its preparation and VerifyCanStart and never passes through SetActive. So the command server would reach VerifyCanStart with no handlers. It would then demand OnExecute, or fall back to the plain server's step, instead of dispatching commands.

The base now calls a preparation hook, PrepareSessions, right before VerifyCanStart on both paths. I'll override that hook rather than SetActive. I'll call the base first, then do the same work. I'm dropping the SetActive override and its Active/Loading guard. The base only calls the hook when actually starting, though I still need to check how it treats loading. FHandlersInitialized keeps repeated activations and sessions from registering twice. The declaration moves to protected, next to VerifyCanStart. Tests should cover three things: a session run over an I/O handler dispatches commands and help; reactivating adds no duplicate help handler; and a handler-only server starts without OnExecute.